Two places decide whether a link points at the same site as the page it came from, and each carries its own copy of the host-and-port comparison. I want one shared check on the URL class, with tests, so the copies cannot drift apart and the off-site link filter stays consistent.

Right now the FX168 list-page parser has its own `sameSite` in an anonymous namespace. It compares the lowercased hosts and the ports of two parsed `CUrl`s. The crawl code has a string-based `sameSite` that parses both URLs and then repeats the same comparison inline. The comparison belongs on `CUrl` itself, as a const member that reads `m_sHost` and `m_nPort` directly. Both callers then use it: the parser calls it on `linkUrl`, and the crawl wrapper keeps its parsing step but delegates the comparison. I'm keeping that wrapper rather than folding parsing into the member, because the parser already holds parsed URLs.

The test should pin down four things. Host case is ignored. An explicit `:80` matches a URL that has no port, which probably relies on `parseUrl` filling in 80 by default, so I should confirm that. A different port fails. `127.0.0.1` and `localhost` count as different sites, since there is no name resolution, only a text comparison.